Writing two meshes at the same time on different threads is not reliable today. The binary writer packs each coded array through a codec object obtained by looking it up by name, and that object keeps per-call state, set up by an init step and then used by the coding step. Two documents packed concurrently can therefore interfere with each other. Independent documents should be writable in parallel and still produce exactly the bytes a lone write produces, and a ThreadSanitizer build should find no sharing between them.

In packArrays the writer asks PelxaMesh::findCodec for a VoCodec by the array's codec name. It calls init with the primitive type and element count, then code with the data pointer, and gets back a stream and a long length. The lookup returns a codec object, and the separate init call before code suggests that type and count are held in that object between the two calls. If the object is shared, as a lookup by name suggests, two threads packing arrays of different sizes would overwrite each other's settings. I want to confirm that in the codec registry, but either way the two-step interface is the problem.

I don't want to fix this by adding a lock around the codec, because that would serialize all packing. Giving each call its own codec instance would still leave the stateful interface in place. Instead I'll use a stateless form: pelxamesh::findCodecOps returns a const CodecOps whose pack takes the data pointer, d->byteCount() and an output stream pointer, and returns an int64_t length. The rest of the path stays as it is: FileOrder still handles the byte swap around the call, and a null stream, a non-positive length, or a length above INT32_MAX still falls back to raw. The writer then no longer needs the public codec.h include, and the codec_ops header replaces it. The test file drops codec.h as well and adds <thread>.

The test should build two meshes whose arrays differ in size, 20000 and 40000 UINT16 elements, each using VoZip, VoByteRLE and VoRLEZ. I'll record each mesh's FORTRAN_BINARY output on a single thread first. Then two threads write their own mesh twenty times each, and both results must match the single-threaded bytes exactly. Because the sizes differ, any shared codec state would show up as a mismatch, and a PELXAMESH_TSAN build would report it as a race.